The SPED generator still depends on a thread-local "active parameters" session global. Tests and the agent must set it, and must remember to clear it, around every generation. The generator should instead be told which user is generating, and should receive the company's parameter registry directly. Then concurrent generations for different companies stop relying on hidden per-thread state.

Today TSpedFiscal takes only the company, an optional TParametrosSPED and a clock. Anything that reads parameters through the free Parametro() function goes through the thread-local ParametrosAtivos. So callers such as the per-company switches test assign &sessao to it before building generators and reset it to nullptr afterwards. The side-by-side generation test wraps each worker in TParametrosEmUso for the same reason. I'm removing ParametrosAtivos and Parametro() entirely. Code that needs a parameter will index a TParametros it was given, using reg[...] or GetItem. The generator's constructor will gain a required id_usuario, the author of the rows a generation writes. It stops being explicit, since it now takes two required arguments.

In this test file the changes are small. The period test passes kIdUsuarioAgente, the agent's user id, which the testing header defines as 0. The switches test drops the assignments to ParametrosAtivos but keeps the TParametros sessao on company 1. It should still pin down that each generator reads its own company's switches, for example SpedGeraEntradas false and SpedGeraInventario true for company 1, with no session global set. Every other construction site needs the new argument: the Gerador helper, the steps test, the benchmark, and the agent's GerarArquivoSped. The agent will take the user and registry from TContextoErp.